Every load of a measurement series re-derives all point quantities from the raw readings, even when only the targets (diameter, speed, density) change. The target-independent evaluation should be computed once per series load and reused across target changes and cached series, so re-targeting stays fast.

Right now EvaluatePoint does everything in one pass. It builds a TPointValues from the raw fields: phase means, density, pressures, powers, flow, speed and torque. Then it runs ConvertPoint with Geometry(), the measured speed and Targets(), and stores fields 167..191. Nothing from the first half survives, so every change of targets repeats the whole raw evaluation for every point. The header is moving to a two-part model: a series base kept with the points in the point cache, plus a conversion per set of targets. For that, the base part has to be callable on its own.

So I split EvaluatePoint into three steps. BaseValues is const and takes a const record. It returns the unconverted values. StoreValues writes the fields and is static. EvaluatePoint stays as their composition, so existing callers are unaffected. Note the speed handed to ConvertPoint. It used to be the local `speed`, and I now read it back as v.Speed before the conversion, because ConvertPoint may overwrite v.Speed. The two must agree, and BaseValues assigns v.Speed = speed, so they do.

I am not caching inside this file. The point-cache and invalidation logic sits elsewhere: Base(), ComputeBase, and the cacheSerial_/Changes() checks. I avoid a bigger rewrite here so the per-point arithmetic stays identical. A test should check that EvaluatePoint gives the same stored fields as before. Search results should also come out the same whether housings share a base or not.